Today the engine copies every table file it reads, even a large one, because a cursor can only move forward. Cursors over table files (CSV, Paradox) should be able to start again and return to a row they have already passed, so the engine can read the file in place. Other cursors should still refuse cleanly.

The TCursor base class offers Step, Value, RawValue and ValueOf, and Value and RawValue are const. A cursor read through Next stores its row in FRow. Nothing lets a caller go back. I am adding virtual Rewind and SeekRow to the interface, along with CanSeek, RowCountEstimate and RowPosition. The CSV and Paradox readers override them to reseek their files. Their Value now decodes the current record lazily, on request, instead of reading from a filled row. That means it has to touch reader state, so I am dropping const from Value and RawValue in the header and in the base implementations alike.

For the default behaviour, the base cannot go back, so Rewind throws EDatabaseError with the message "This cursor cannot go back". SeekRow simply calls Rewind, so both fail the same way and the message lives in one place. This stays consistent with CanSeek returning false. A test should check that a plain cursor throws on either call. It should also check that a CSV or Paradox cursor, after a full scan, rewinds and seeks to a saved RowPosition and gets the same values back.